The journal class and the file-handling helpers around it close their files by hand on every path, including early returns and the destructor. Each missed close leaks a handle and can leave a file locked. Closing should happen on its own when an owner goes away, while paths that must know whether the close succeeded can still check it.

Today ChangeJournal keeps a raw platform::FileHandle in journal_. Its destructor calls CloseJournal, which checks valid(), calls pf::CloseFile and resets the handle. The same pattern repeats in other places: the base-build check has to call CloseFile in both its allocation-failure branch and its normal exit, FileSizeOf closes after reading the size, and HoldIntact returns a bare handle that each caller must remember to close. I want one owning type, platform::ScopedFile, that closes on destruction and also offers an explicit Close() returning whether the close succeeded. With that, ChangeJournal no longer needs a user-declared destructor, and CloseJournal becomes a single Close() call. The early return in VerifyBaseBuild's allocation-failure branch then becomes a plain return.

I prefer an owner with an explicit Close() over a destructor-only wrapper because ExpandFile and CopyOriginalAside treat a failed close as a failed result, and an implicit close would hide that. The owner must be move-only, since the class already deletes copying and OpenJournal assigns a new ScopedFile into journal_. Calling Close() twice or on an invalid file should be harmless, and after Close() valid() should report false. Callers now pass journal_.get(), and Append switches to WriteAll(...).ok. Tests should pin down that a file is released when its owner is destroyed, that a moved-from owner closes nothing, and that Close() reports failure.